The press-to-next-question benchmark for the careful screen reports only wall-clock figures: median, p99 (against a goal of under 2 ms) and max. On a busy machine those numbers include time the game's thread spends waiting while other programs run. The results then look worse than the code really is, and they swing from run to run. I want the benchmark to also report how much processor time the game's own thread spends per press, as a median and p99. That gives a steady figure for judging the 2 ms goal even when the machine is loaded.

Today the benchmark clicks one of the answer buttons in a loop. For each press it starts a QElapsedTimer just before the click and runs processEvents so the repaint happens. It then records the elapsed nanoseconds as milliseconds in times. When Timer2 becomes active after the hundredth answer, the last sample is dropped, because that press shows no next question. The clock is advanced, Timer2's timeout is invoked, and play continues. At the end the vector is sorted and median, p99 and max are printed. All of that is wall time. If the scheduler preempts the thread, the wait lands in the sample, and that is why the p99 is not trustworthy on a shared machine.

I'll measure the calling thread's CPU time around the same click and processEvents pair with clock_gettime(CLOCK_THREAD_CPUTIME_ID), through a small helper that returns milliseconds as a double, and include <ctime>. I take thread time rather than process CPU time because the thread is the game's work, and other Qt threads, if any, would blur it. Switching the existing timer to CPU time would hide real waits inside our own code, such as blocking I/O. So I keep the wall-clock figures as they are and add the CPU figures next to them. QElapsedTimer has no thread-CPU mode, so the POSIX call is the direct route. It ties the benchmark to POSIX-like platforms, which is probably acceptable for an offscreen benchmark, but I should check how the build targets it.

The samples go into a second vector, cpuTimes, reserved to the same kPresses. It must stay in step with times: when the end-of-game press is popped from times, it has to be popped from cpuTimes too, or the CPU figures would include a press that shows no question. Both vectors are sorted independently, which is fine because only percentiles are reported, not pairs. The CPU reading starts just after timer.start() and ends just after the wall reading, so each one covers essentially the same work.

The output adds one line giving the median and p99 of the game thread's CPU time, using the same percentile helper and 3-decimal formatting. A check of the benchmark should confirm that both vectors end up with exactly kPresses entries. It should also confirm that CPU values never exceed the matching wall values by more than the clock's resolution, and that the early return on reporter.failed still happens before any report is printed.